The end-to-end test for partner saves holds its own copy of the network-edition setup: two workstations with their own program folders on one share, plus the timing trick that makes Jan save while Anna's partner editor stands open. Other editors need the same check, namely that a save does not overwrite what another workstation changed or deleted. Copying about eighty lines of threads, polling and pauses into each test would be fragile and hard to keep in step. The setup and the race should be written once, so that any end-to-end test can stage the two workstations and the race.

Today the partner save test defines a local class, Office. Its constructor creates a share folder, copies the data root into it, and registers anna/a1 and jan/j1 as administrators. To do that it pipes each password into the zv-uzytkownicy tool through popen. The class also builds the login script. The race itself is written inline in the test body. A std::thread runs Anna's workstation with a script that types "AnnaA", emits "show", then sixteen "event 134217731 nil nil" lines as thinking time, then a second "show" before OK. The main thread polls Anna's transcript-1.txt for "WIDOK: " every 20 ms, up to 60 seconds, and runs Jan once the first show appears. After Jan's run it counts the shows again and asserts the count is exactly one, meaning Anna has not reached her OK yet.

None of this is partner-specific except the script fragments. Any editor with a concurrent-save check needs the same share, users, login and ordering proof. So I am moving it into a shared Workstations class with its own header and implementation. Its constructor takes a name prefix, because the folders are hard-coded as "partner-share", "partner-anna" and "partner-jan" today. Other tests need their own folders so they cannot collide. Passing "partner" here should probably keep the present folder names.

I considered exposing only the office setup and leaving the thread and polling to each test. But the polling is the fragile part: the transcript file name, the marker text, the deadline and the pause length all have to agree with the script. So the race goes into the class as race(annaOpens, annaSaves, jan). The caller gives Anna's steps up to her typed input, her steps from OK on, and Jan's full script. The class inserts the show, pause, show sequence between Anna's two parts. It returns a Race with both RunResults and a janFirst flag. The header defines that flag as Anna's OK coming after Jan's run ended. That is the old "shows equal one" check, named for what it means, so the test asserts ASSERT_TRUE(race.janFirst) with the same message as before.

There are edge cases to carry over. If Anna never reaches her first show within the deadline, Jan still runs, and the result must leave janFirst false rather than hang. If Anna's run passes both shows before Jan finishes, janFirst must also be false, since the race was then not run. The user tool failing to start, or exiting nonzero, should still be reported as an expectation failure without aborting the constructor. The thread has to be joined before race returns, even when the wait times out.

In this file, the Office class and the chrono, cstdio and thread includes go away, and Workstations.h is included. The test keeps its own checks on Anna's transcript and the data on disk. Its Jan and Anna exit-code expectations now read from race.jan and race.anna. The build configuration for the end-to-end tests probably needs the new implementation file added; that still needs a look.

The test itself should pin down the same behaviour as before for both cases, Jan saving another surname and Jan deleting the partner. Jan must exit cleanly, the ordering must be proven, and Anna must be told why and exit with code 0. With the race shared, later tests for other editors can reuse it and only supply their scripts.